The selector-configuration tests are brittle and hard to read. One test pins the exact text of the filter query, down to its line breaks and spacing. Another pins the order in which controls announce changes. A third checks a status string built from a hidden selector. Each combo box dump also spreads its items over many lines, so one expectation runs to dozens of lines. Any harmless change to SQL layout or notification order breaks them. The tests should check what a configuration row does to the selectors, with dumps compact enough to read at a glance.

Right now this test file carries a `RecordingConnection` that wraps the real app connection from `host::defaults::NewAppConnection()`. It records every statement passed to `Execute` and `getanyrecordset`. `QueryNamesEveryKeyOnLinesOfItsOwn` then compares the recorded list to one literal `SELECT * FROM ICListFilter ...` string, including its `\r\n` breaks and leading spaces. That test says nothing about behaviour. It only freezes how the query happens to be laid out, so reformatting the SQL fails it even when the same row is found. The keys that matter are already covered by `OnlyARowMatchingEveryKeyApplies`, which shows that a row differing in any one key is not used. I'm dropping the query test and the recording connection with it, since nothing else in this file uses them.

`SelectorsAreSetInTheirFixedOrder` subscribes to every control and logs a name each time a different control changes, then compares the log to a fixed sequence. The filter-dialog text test elsewhere is moving to one entry per run of changes to a control. An exact cross-control order like this one ties the selector code to one way of walking its controls. What the person sees after `configure` is already pinned by `RowHidesCaptionsLoadsSelectsAndEnables`, which dumps every selector's label and combo. I'm removing the order test and letting that dump carry the weight.

`AHiddenSelectorAddsNoFragment` builds the WHERE text through `status()` and compares it against literal date ranges and spacing. The idea behind it is sound: a selector the row hides should not add a condition at OK. But the test mixes that with exact fragment formatting and a fixed date window. I'm taking it out of this file. Before I do, I need to check that another case, probably one of the golden-driven ones, still exercises a hidden selector at OK. The behaviour itself must stay covered.

For readability, the `selectors()` helper collects `ui::Dump` of every `cbo`/`lbl` control except `cboTransType` and `lblProject`. Its output prints each combo item on its own indented line, either `  0 "..."` or `* 0 "..."` for the selected one. I'll return `Folded(out)` instead. This relies on the folding helper the other dialog tests now take from `dialog/golden.h`, so I include that header. As the new expectations use it, folding joins each item line onto its control's line with ` ¦`. The result is one line per control, `ComboBox cboCheck index=0 ¦* 0 "a" ¦  1 "b"`, while labels stay on their own lines. The expected strings in `RowHidesCaptionsLoadsSelectsAndEnables` have to be rewritten in that form.

A few edge cases deserve care. Item text with leading or trailing spaces, as in cboROB's `" x "` and `" y"`, must survive folding unchanged. The two-space indent before an unselected index has to be kept after the ` ¦`. A hidden combo with `index=-1`, like cboTime, still lists all its items on its single line. The disabled flag on cboCancel must stay before the folded items.

The test should pin, per control, its visibility, enabled state, selected index and item list, with labels showing their captions or emptiness. The remaining tests stay as they are: first matching row wins, missing values of a shown selector raise, and the demo lists configure their selectors. Together they keep the meaning of a configuration row covered without depending on SQL layout or notification order.